Plug-in names restored byte for byte, from a known list, a scan reply or a saved chain, are not always valid UTF-8. When such a name is shown as plain text, the current cleanup walks it as characters and misreads it. A name cut short inside a character can make it read past the end. What it returns is then not UTF-8 that can be stepped through safely. Shown names should always come out as valid UTF-8 with no control characters. Each stray byte should appear as U+FFFD. This needs tests.

Today plainText walks the string with JUCE's character pointer, calling getAndAdvance until isEmpty. That is fine for well-formed text. A name restored from its exact bytes can end inside a multi-byte sequence, such as "Comp \xe2", or hold Latin-1 bytes, stray continuation bytes, encoded surrogates, overlong forms, or values past U+10FFFF. The character pointer decodes these loosely. It can step over the terminator, and it hands back code points that rebuild into text that still isn't valid UTF-8. So I will work from the raw bytes instead. I take toRawUTF8 and strlen, then measure each sequence with platform::utf8SequenceLength. Any byte that starts no character becomes EF BF BD, and I advance by one byte. Valid sequences are copied as they are, except control characters. Those are U+0000..U+001F and U+007F in one byte, and C2 80..C2 9F in two. Patching the character-pointer loop would still rely on its decoding, so working on bytes is the better fix.

With keepLineBreaks, a CR, a CR before an LF, and an LF each still become one '\n'. I build into a std::string and return it through fromUTF8. The test has to pin down the exact bytes for each malformed case. A surrogate gives three U+FFFDs, and the overlong and past-U+10FFFF sequences give six. It also has to show that a trailing C2 85 and 1C are dropped in both modes. Callers such as the load-warning alert and the fuzzer's UTF-8 check probably depend on this output too.